Several motifs each draw "thick" marks their own way, by drawing the same segment or ring three times, shifted by one unit. Kind 22's cone thickens its rays to the right and upwards. The other motifs thicken to the right and downwards. The near-identical code is easy to get out of step. Please share the three-part thickening across the motifs, including the cone, without changing any picture. The cone keeps its upward offset and the draw order stays the same.

In this file, drawConeRay computes the colour once with shade(s). It then draws three segments from the apex: to the ray's end, to one unit right of it, and to one unit above it (dj1 minus one). Kind 10, kind 3, the starburst and the rose repeat the same pattern, with local helpers or inline, but there the third copy goes one unit down. I want a single drawThickened that takes a callable for one offset (dx, dy) and calls it at (0,0), (1,0) and (0,vertical). The vertical direction defaults to downward, so the cone can ask for up with a kUp of -1. I prefer this to a segment-only helper, because the ringed ellipse and circle cluster thicken circles and need the same offsets. The cone then becomes a lambda over the apex and s.di1/s.dj1, passed to drawThickened in both half-turn loops. drawConeRay goes away.

One subtle difference is that the lambda calls shade(s) on every offset rather than once per ray. That only matches today's output if shade has no side effects and the state does not change between the three calls. I should check this before relying on it, or else hoist the colour out of the lambda. A test should compare the cone's draw log before and after: the same segment endpoints, order and colours for all 393 and 395 rays, with the third copy still upward. A matching comparison for a downward-thickened motif would confirm the default.